The operation that saves a charge concept's options (its layout, the JSON in the 28th place of a modify) accepts a value longer than its column holds. Such a layout may then be cut off or fail deep in the write. It should be refused with a clear message instead, "Las opciones del cargo son demasiado largas". The refusal should be audited like the other refusals, and nothing of the row should change.

Today the checks on a modify of a cargo concept refuse a layout that is not valid JSON, including an empty one, with "Las opciones del cargo no son un JSON valido". Nothing looks at its length, so a well-formed but huge layout reaches the column and either is cut or errors there. A cut layout would no longer be valid JSON, and the RefusesAndChangesNothing promise would break. I want the size check next to the JSON check, in the same refusal path, so it writes the same RECHAZADO audit row and leaves the stored row untouched. The column's real limit still needs a look in the schema. I'd rather test with a value plainly past it than at the exact edge, which depends on that limit and on how bytes are counted.

For the test I add one case to the existing table of refusals. It builds a layout of about 100 kB that is still well-formed JSON, a filtros array holding one string of 100000 'a' characters. That way the only thing wrong is its length, and the new message, not the JSON one, must be the one returned. Because the table is one-for-one with refusals, the expected count of car_concepto RECHAZADO audits goes from 16 to 17. The stored row 9, row 3 and the id list stay as asserted. The string has to outlive the case table, so I build it as a local before the table.